In THIStrMask::matches, the comment about comparing wildcard-free masks sits above the single-byte digit fast path, so it describes the wrong branch. Each comment should sit above the code it explains, so the profiling notes are not misread. No behaviour change.

Right now two comments are stacked at the top of THIStrMask::matches. The first says a mask without wildcards is compared, not walked, and gives 5.4 M of 52 M instructions (10 %). The second covers the one-byte digit check and gives 1.8 M of 50 M (3.6 %) "against the compare below". That second note, with "below", is meant to point past the fast path to the general literal compare. Read from top to bottom, though, the 10 % note looks like it is about the single-character branch. It is really about the `if (literal_) return matchesLiteral(...)` line.

I only move the wildcard-free comment down so it sits directly above the matchesLiteral call. The digit comment then stands alone over its own branch, and "below" still points at the right place. No other wording or logic changes. No tests are needed, because the code compiles to the same thing.